On a narrow sales grid, the rows' figures already shrink to fit, but the footer under the grid keeps its full designed type size. Its sums and the row count can then crowd or overlap. The footer's type should shrink along with the rows'. The footer keeps its height.

Today KxAltBilgi takes a pixel size in its constructor and stores it in m_pikselBoyu. Its fixed height is derived from that size, and it offers no way to change the size afterwards. kxSepetSutunlariniSigdir steps the table font down by 2 until the figures fit. It takes the footer as const, and it measures the name column's room from the footer only once, before the loop. So the footer text stays large while the rows shrink.

I plan to keep the designed size in a separate m_tasarimBoyu member. A new setter will clamp the requested size between 8 and that designed size, then repaint only when the value changes. setFixedHeight stays as set in the constructor, so the row never jumps. The fitting routine then has to take the footer as non-const. Inside the loop it lowers the footer by the same amount the rows went down, and it recomputes the name room each pass. A test should check that a narrow grid gives a smaller footer font that never goes below 8 or above the designed size, and that the footer's height is unchanged.